At startup the app loads the extra trusted CA certificates for a test service before the window first appears. Reading certificates starts the TLS library, which delays that first showing for no benefit, since nothing is downloaded yet. The certificate file should be read only when the first request is made, and the rest of each request's setup should not be redone on every download.

Today main calls QSslCertificate::fromPath on config.extraCaFile and hands the resulting QList<QSslCertificate> to the Downloader constructor. That read starts the TLS library before the window shows. DownloadURL then builds a full QNetworkRequest every call: user agent, cache control, no HTTP/2, redirect policy, and it copies the extra CAs into the SSL configuration each time. I'll have Downloader take the file path and build a request template lazily on the first request, kept in a std::optional<QNetworkRequest>. Each download copies it and sets its own URL and the stall timeout. The timeout stays per request because setTimeouts can change it after the template exists. An empty path skips the CA step, as an empty list did before.

The constructor's type changes, so main, WindowFixture, the window test and the downloader tests pass a file path instead. FakeService::caCertificates then has no users and goes. While I'm in the finished handler, I'll queue the connection-cache clear only when nothing is in flight; the deferred check stays. Tests should confirm that HTTPS against the fake service still verifies with the CA given as a file, across more than one request.